The shared loopback server helper for tests can only start a server with the test's own environment, and it can only ask for "/". Another test suite drives a server that keeps state under its home and data folders, and it probes pages like /index.html. That suite currently carries its own private server runner. The helper should cover both needs so that suite can use it and drop the duplicate.

Today LoopbackServer starts its QProcess without touching the process environment, so the child gets the test's own environment. The status query, through requestStatus, always asks curl for http://127.0.0.1:port/. The other suite's ServerRun sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to its scratch folder, because Caddy keeps state there, and its own statusOf requests /index.html. Porting that suite means the helper has to let a caller choose the environment and the request path.

I'll add a small setter that forwards a QProcessEnvironment to process_.setProcessEnvironment. It has to be called before start, and the comment will say the default is the test's own environment. I'll give status an optional path argument that defaults to "/", so every existing caller keeps its current behaviour, and pass it through to requestStatus, which builds the URL as port followed by path. Callers must therefore give a leading slash. I pass the path to curl as-is, with no encoding, which is fine for simple test paths. The ported suite also has to change: include the helper, drop ServerRun, freePort, statusOf and the QTcpServer/QTcpSocket includes, and compare the status as the byte string curl returns instead of an int. A test should pin down that a server started with a custom HOME writes its state there, and that status for a non-root path reports that page's code.